The importer sources do not follow the project's formatting rules. Several declarations and calls run past the line-length limit, for example LoadBinFile, LoadPofFile and LoadBinFileWindowed in their headers and the RunImport call sites. Some switch statements pack several cases onto one line, and one table's columns no longer line up. Reformat these files to the house style, with no change in behaviour, so that later diffs stay clean and the format check passes.

Right now the header puts `const ProjectCall& project, const wchar_t* srcPath, const wchar_t* prjPath, int32_t laneMode, int64_t physStart` for LoadBinFile on one line, which is too long. LoadPofFile has the same problem with `int64_t physStart, int32_t* sumSlot`. The cause is probably hand edits that added the `ProjectCall` parameter without re-wrapping. I rewrap so that the first line ends at `laneMode` (LoadBinFile) or `physStart` (LoadPofFile), and the remaining parameters go on the continuation line, aligned under the opening parenthesis. Parameter order and types stay exactly as they are, so callers keep working.

The definitions in the other files need the same wrap, and so do LoadBinFileWindowed and long calls like the LoadBinFile call in RunImport. LaneOf and KindOf get one case per line, and the kEndConstants initializer gets its columns realigned. A short one-liner such as RefreshFollows can collapse onto a single line. None of this touches logic. The tests to pin down are the existing import tests, which should pass unchanged, plus a clean run of the formatter check over these files.